The ShellExecuteA declaration in this shell header is wrapped differently from the code around it. The other files are being reflowed to one consistent formatting style, with wider lines and two spaces before trailing comments. This header should match, so that later formatter runs leave it alone and real changes stay easy to review.

The ShellExecuteA prototype currently breaks after lpParameters, which leaves lpDirectory and nShowCmd on the continuation line. The other files in the same pass are reflowed to a longer line limit. For example, a DrawStateA call now fits on one line after its opening parenthesis, and trailing comments get two spaces before them. This file is part of that pass, so the formatter packs the first line further and carries only nShowCmd over, aligned under the opening parenthesis.

This is whitespace only. The parameter types, their order and the WINAPI calling convention stay as they are, and so do the comment about "open" and the return value above 32. No behaviour changes, so no new test is needed. The check is that the project still compiles and that the formatter, run again, leaves this header unchanged. I keep the wrapping the formatter picks rather than adjusting it by hand.